Two statements in the TZif offset reader, the header check and the calculation of the version-1 data block size, are laid out differently from the project's formatter style. A formatting check or reformat run would flag them. They should be rewrapped to match that style so the check passes. Behaviour must not change.

Two statements in utc_offset don't follow the formatter's layout. The guard that returns std::nullopt for short data, a missing "TZif" magic or a version below '2' is written on a single line that runs long. The formatter wants the return on its own indented line after the condition. The v1_size expression is broken inside the static_cast arithmetic. The formatter prefers to break after the equals sign so the whole cast fits on one continuation line. Other files are getting the same kind of reflow, such as money_text and the mail queue's SQL building, so this is probably one formatter pass over the project.

This is whitespace and line breaks only. The condition, the order of the summed count terms, the cast and the later base arithmetic all stay exactly as they are. No new test is needed. The existing TZif offset tests should pass unchanged, and the formatter's check mode should then report nothing for this function.